On the variable-profiles page, the start and end date-time pickers are built at 200 by 22 pixels. They should be 169 by 23, the size the profile layout calls for. The time part inside each picker then lands correctly: hours and minutes sit at the right offset and fill the height.

BuildPageProfiles makes the Start and End pickers as TZytDateTimePicker controls at x 8, with y at 132 and 178. It gives them 200 wide and 22 high. It then sets each to dkDateTime with the "HH:mm" time format. The embedded time picker's bounds follow from the outer size. It sits 34 pixels in from the right edge, one pixel from the top and two pixels shorter than the picker. With the wrong width and height, the time field ends up in the wrong spot and is the wrong height. The fix is to change only the size passed to MakeControl, to 169 by 23. The positions, kind and format stay as they are, and I leave the picker's internal layout code alone.

This loop probably runs for more than one profile block. The test covers ZytDateTimePicker1 through 4, so all four should pick up the new size. The test should check each picker's width, height, kind and time format. After setting a value such as 10:30, the time picker should show "10:30". Its bounds should have the right edge at 135 and span rows 1 to 22, and its left edge should be the text width plus 31 to the left of that.